A big integer written in a non-decimal base under an explicit tag, such as "!!int 0x7FFFFFFFFFFFFFFFFFFF", is kept as its raw text. The value should be its decimal digits, as the plain road reads it, so that enum/const checks and keys compare correctly. A text its core tag cannot read should come through as a string.

In this key-conversion switch, the BigInt case copies `node.text()` straight into `Value::big_int`. For a plain decimal that is fine. For a tagged integer in another base, like hex under "!!int", the stored digits are then "0x7FFF…" rather than the decimal number the plain road produces. So a schema `const: 604462909807314587353087` never matches the same value written in hex. The instance path elsewhere has the same flaw, feeding raw `text` to `big_integer_digits`. The resolver now also has an `Invalid` kind for text an explicit core tag cannot read ("!!int abc"). The switch has to handle it, and like `Str` it should fall through to the string value.

Rather than repeat base conversion in each caller, I want one shared helper, `node_big_integer_text`. It returns the text as written, or decimal digits built in a caller-owned `storage` string. The key path uses it with `mode_`, and the text still goes through `arena_.copy_text` because `storage` is local. The instance path gets the same treatment. A test should pin a hex `!!int` beyond 64 bits matching its decimal const.